Our check of the fast string-drawing path in the view tests is too weak. Today the reference frame is drawn on the same surface just before the fast frame. So the surface is fully repainted every time, and any trace the fast path fails to clear from its previous frame is wiped before it can show. Only a few isolated instants are compared. I want the test to play real sequences of frames under several settings, including different speeds, and require every frame to match, pixel for pixel, a reference drawn independently. Bugs in frame-to-frame restoration are exactly what users would see as smears.
</reasoning_effort>

Right now `FastFrameEqualsTheFrameDrawnCallByCall` builds its `view::VueCorde reference` on `animation` itself. For each case and each of two offsets (0 and 10 ms), it calls `AfficheCordeSansCache()` and grabs `animation.Image()`. Then it runs the window's `AfficheCorde()` on that same surface and compares. The reference pass therefore repaints the whole surface right before the fast pass. That works while the fast path recomposes everything. But if the fast path only restores the band the previous frame drew before drawing the new string, this test can never catch a wrong or stale band. The reference always cleans up first.

To fix this, I give the reference a surface of its own. It will be a `ui::SurfaceDessin` with no parent, the animation's `echelle()` and a white background, resized to `animation.size()`. I still need to confirm that white matches what the animation surface is cleared to, or every frame will differ for a trivial reason. The fast path then only ever sees its own history. Each frame, I draw the fast frame first and the reference second, then compare the two images.

Two samples per case are not enough to stress restoration. I want to step `TempsMs` from 0 up to 1500 in 37 ms steps, which gives 41 frames per case. The odd step avoids landing on convenient phases. I also want to add `Celerite` to the cases, through `sim::CeleriteDepuisBarre`, so the string moves both slowly (bar value 1) and fast (200) between frames, which changes how far the drawn band shifts. The cases need to keep zero amplitude, heavy damping, and non-periodic runs. I add one more non-periodic case with damping and a low speed. `FormeSoliton` becomes 1.

I switch to `ASSERT_EQ` with the time in the message, so the first diverging frame stops the run instead of flooding the output with cascading failures. A final check that exactly 6 × 41 frames were compared pins the loop bounds. That way a miscounted range or an emptied case list can't make the test pass vacuously.